In ReolinkReplaySchedule, holds and waits each repeat the same loop to locate a place by id before updating it. I want that lookup written once so the two updates read plainly and cannot drift apart. Behaviour must stay the same, including quietly ignoring an id that is not present.

Today holds and waits each walk every entry in m_places and change any entry whose id matches. holds sets at and holding. waits sets at, clears holding and stores since. leave already matches places by id through a lambda in erase_if. I want one private lookup that returns a pointer to the matching Place, or nullptr when there is none, declared next to the Place struct in the header. A pointer is the natural result here: either update does nothing on nullptr, just as the loops did nothing when no id matched.

One subtle difference is that the loops updated every match, while the lookup stops at the first one. That matters only if ids can repeat. Ids probably come from m_nextPlace, so they should be unique, but I should confirm that place assignment never reuses an id. Tests should check that holds and waits update the right place when several exist, and that an unknown id leaves all places unchanged.